Today the server can only make detached PKCS#7 signatures. Operators who need PAdES baseline signatures, B-B or B-T with an RFC 3161 timestamp, have no way to ask for them. A signature policy identifier cannot be embedded either, and the space reserved for a signature cannot be tuned. I want the configuration file and the environment to select the signature form and describe the timestamp authority: its address, timeout and credentials. They should also be able to name a signature policy. Existing clients must keep getting PKCS#7 by default, and bad values must be rejected with clear messages.

The Settings struct now ends its listed fields at listenAddress and validatorUpdateUrl, and nothing in it says what kind of signature to make. The signing side is gaining PAdES support through the cades options, so the settings need to carry the choice and everything a timestamp request depends on. I'll add a SignatureProfile enum with Pkcs7, PadesBaselineB and PadesBaselineT. It gets a parse function that ignores case and throws std::invalid_argument, so the key rule can turn that into a SettingsError naming SIGNATURE_PROFILE. Pkcs7 stays the default because current clients expect the detached form.

The other new keys are TSA_URL, TSA_TIMEOUT_SECONDS, TSA_USER, TSA_PASSWORD_FILE, SIGNATURE_POLICY_OID, SIGNATURE_POLICY_DIGEST and SIGNATURE_SIZE. TSA_URL must start with http:// or https:// and have a host after the scheme. The timeout must be from 1 to 600 seconds, with a default of 15. The OID must be in dotted form, with a first arc of 0, 1 or 2. The digest must be exactly 64 hex digits, and I store it as bytes so the signer doesn't re-parse it. SIGNATURE_SIZE is 0 by default, meaning the profile picks the size, and an explicit value must be from 1024 to 1048576 bytes. The password goes in a file rather than a plain key, so it never sits in the environment. That file path is resolved against modulesFolder, like other paths.

Some values depend on each other, so I check them after all sources are read. The OID and the digest must be set together or not at all. pades-b-t also needs TSA_URL, and I need to check how that check reports its error. Tests should cover parsing each profile in mixed case, the rejection messages, the paired-key rule, and real B-T signing against a local timestamp authority. That authority should also return bad, mismatched and slow answers.